The tab bar draws each tab at a fixed width set from code and ignores the length of its caption. It also reports no useful size to a layout. With a larger window font or a long translated caption, the text gets clipped, and the bar cannot take part in layout-driven sizing. Tabs should grow to fit their captions and follow font changes. The bar should tell layouts how wide and tall it wants to be, so the header can scale with the font.

Right now TabRect adds up widths_ directly. Those widths come from SetWidths or from the default of 100 per tab in the constructor, and the caption text never affects them. The widget also has no sizeHint, so a layout cannot know how much room it needs. The other header widgets, the ribbon buttons and the main form's header, are moving to layouts and font-following hints, so the tab bar has to report a hint of its own. I'm adding TabWidth(index), which returns the larger of the configured width and the caption's horizontalAdvance plus 12. This keeps the widths given through SetWidths as a minimum instead of throwing them away. TabRect uses TabWidth for both the running x offset and the tab's own width, so the active tab's extra 2-pixel margin on each side stays as it is.

sizeHint adds up TabWidth plus 1 for each tab on top of a base of 4. Its height is the larger of 30 and the font height plus 14. The size policy becomes Expanding horizontally and Fixed vertically. Any change to a caption or the font must invalidate the hint and re-lay the tabs, so SetCaptions calls updateGeometry and Arrange, and a changeEvent handler does the same on FontChange. SetWidths probably should too, but that needs a look. A test should pin down three things: a long caption widens its tab past its configured width, a larger font raises the sizeHint height above 30, and a short caption keeps the configured width.